The office box window tests are flaky on a loaded machine. A form's first window can take a while to load its component and window module, and the window may become active before the keyboard focus returns to it. Keys sent to whatever the application reports as focused then go nowhere, or to the wrong window. Escape, Insert, Return and the typed search then miss, and the tests fail or hang. The tests should wait for the right modal window, never block the event loop, and deliver keys to the widget that actually holds focus in that window.

Today each test opens a form through `inNewForm`, which relies on the shared `onNextModalWindow` helper to run the test body on the form once it appears. The directory test nests a second `onNextModalWindow` for the office directory. These keys go to `QApplication::focusWidget()`: the Escape that leaves the form, the Insert that opens the directory, and the typed "mokotow" and the two Returns inside it. The directory test also asserts `qWaitForWindowActive` itself, inside the callback.

That leaves two weak points. First, the form's first window is slow to come up because its component and window module load first, and slower still when the machine is busy. Second, even once the window is active, the application-wide focus widget can still be null or sit in another window for a moment, so `keyClick` goes to the wrong target or to none. Escape is the worst case: if it misses, the form stays open. The fallback `done(-1)` only hides the miss; it doesn't fix it.

I will write a small local waiter in the test file instead of changing the shared driver. Other tests depend on that driver, and I don't want to change their timing here. Whether it should adopt the same approach later still needs a look. The waiter re-arms a 20 ms single-shot timer, so the event loop keeps running while it waits, which the modal `exec` needs. On each tick it checks `QApplication::activeModalWidget()` for a visible modal that isn't the owner. Once it finds one, it waits for that window to become active, processes pending events and runs the steps. The deadline defaults to 60 seconds because loading is slow. If no window arrives, or the window never becomes active, the test records `ADD_FAILURE` instead of asserting. An assert inside a timer callback would only return from the lambda, which is why the directory test's own `ASSERT_TRUE` goes away: the waiter now covers that check. Skipping the owner matters for the nested case, because the form is itself a modal and would otherwise match at once.

For key targets I need a second small function. If the application's focus widget lies in the given window, it uses that. Otherwise it uses the window's own `focusWidget()`, which is where focus will land. If the window has none, it uses the window itself. Before the closing Escape I also call `activateWindow()` on the form, since focus may have drifted while the directory was open and closed. The Insert that opens the directory goes through the same lookup on the form.

Separately, the first test types "Kraków" into the box and expects the directory to be asked with that text. The non-ASCII letter is probably a risk with synthesized key clicks, and that risk has nothing to do with what the test checks. I'll switch both the typed text and the expected `typedAsked` to "Krakow". The test only needs to show that the directory opens on the box's text, and any plain word shows that.

The tests should still confirm the same behaviour. The box that starts with focus is the one for the given number. Ins through the dialog seam asks exactly once with the box's text and fills in Mokotów while the other field stays empty. In the real directory, typing searches, Enter returns to the list and a second Enter chooses, closing the window. They just should not fail because of timing. The test must report a missing or inactive window as a failure rather than hang or pass silently.